RingPacker's conversionToReal and conversionToComplex copy each polynomial's words without changing them. The output polynomial, though, keeps whatever transform flag it had before the call. If the input holds transform values and the output was built flagged as coefficients, or the other way round, the result is read in the wrong form, and any later step treats it as noise. The output should always report the same form as the input's words, for both plaintexts and ciphertexts, in both directions.

Today the shared helper `convert` calls RingSwitcher's `conjInvToCyclic` or `cyclicToConjInv` to move words between the degree-2n conjugate-invariant layout and the degree-n cyclic layout. That is a pure copy and rearrangement of words. It never touches the output polynomial's transform flag, so `out` keeps the flag it was built with. The header comment already says the output takes the input's level and polynomial count. It says nothing about the form, and in practice a caller who sets up `out` in coefficient form but passes a transform-form input gets a mislabelled result.

Converting the words between forms inside the packer would be wrong. The words move untouched, so the honest fix is to say what they are. At the end of `convert`, after the switcher runs, I set `out.setNTT(in.isNTT())`. `convert` is the shared per-polynomial path, so Plaintext and ciphertext overloads in both directions probably all pick this up, though I still need to check that every overload routes through it. I also update the header comments: conversionToReal lists the transform flag among what `out` takes from `in`, and conversionToComplex says the same "as above".

The test should cover all four combinations: to real and to complex, each with a transform input into a coefficient-flagged output and a coefficient input into a transform-flagged output. Each case runs both a raw ciphertext and a plaintext built from its first polynomial. It asserts that every output polynomial's flag equals the input's. It also checks that the words still line up with the input for j below 32 across limbs 0 to 2, so setting the flag clearly doesn't disturb the copy. SCOPED_TRACE names each case so a failure points at the direction and the form that broke.